Writing a fixture to an out-of-range index is silently ignored: the call does nothing and reports nothing. Callers with an off-by-one or uninitialised index never find out. Debug builds should stop loudly on such a call, and release behaviour should stay unchanged.

Right now PutFixture checks that index is at least 0 and below kMaxFixtures, and writes to g_fixtures only when it is. Any other index falls through with no effect and no signal. The function returns void, so a caller cannot tell its write was dropped. A bug like that shows up much later as missing fixture data. I want a debug-time assertion on the same range condition, with a message naming PutFixture and the table, so the failure points straight at the bad call. I'm keeping the existing if-guard rather than replacing it, so release builds built with NDEBUG keep the current drop-it behaviour instead of writing out of bounds. I'm not changing the signature to return an error code, because that would touch every caller.

This needs the cassert include. I'm also reordering the include block so the geometry and model headers sort after the base ones. That is cosmetic. GetFixture returns an int, so it probably reports failure already, but whether it should assert the same way still needs a look. Callers should be checked for any that deliberately pass -1 or similar and rely on the silent skip, because those would now abort in debug. A test should confirm that valid indices 0 and kMaxFixtures-1 still store the fixture. In a release configuration, out-of-range indices should leave the table untouched.